The two XML readers do not protect the parser the same way. The preset reader checks nesting depth and pads its text with extra zero bytes, because the parser can step over the terminator of an unfinished attribute. The generic node-tree reader checks depth but hands the parser the bare text. Both readers should get identical protection, so that neither deep nesting nor a truncated attribute can push either one past safe limits.

Today the preset file has a private helper, ParsePadded. It refuses text that XmlNestingWithin rejects, appends 16 zero bytes, clears the document, parses with the given encoding and reports success when there is no error. XmlNodeTree::Parse repeats only the first half: it calls XmlNestingWithin and then parses the raw pointer, with no padding. So a node-tree document that ends inside an attribute can still lead the parser past the single terminator. Copying the padding into the second reader would fix that, but it would leave two guards that can drift apart again. Instead I am moving the helper into its own shared header as ParseXmlGuarded and having both readers call it.

In XmlNodeTree::Parse I build a std::string from text and length. This is sound because the function has already required strnlen to equal length, so there is no embedded zero. I pass TIXML_DEFAULT_ENCODING there and keep the existing encodings for the preset paths. LoadPresetXmlFile still trims at the first zero byte before handing over its text. The node tree probably gets tinyxml through the new header, so its direct include can go, and it needs <string>.

A test should show that both readers refuse a well-formed document one level past kMaxXmlNesting. They should also refuse one nested 100000 deep, before any recursion happens. Finally, a document exactly at the limit should still parse.